On a busy machine the UI tests that answer file dialogs fail even though nothing is broken. The toolkit's chooser reads its folder slowly, and the helper gives up and cancels before the path is ever taken. Give the chooser much more time before the test gives up, so these tests stop failing spuriously.

FileDialogAnswer puts the path into the chooser and then ticks on a timer. Each tick it checks whether GetPath already equals mPath. If not, it returns until mTicks reaches 100, then ends the dialog with Cancel. It sets the path only once. If the chooser is still reading its folder when the path arrives, that single attempt can be lost, and the check just keeps waiting until it cancels. On a loaded machine the folder read can also outlast the 100-tick budget.

I am raising the limit to 600 ticks and describing it in the comment as a minute. While waiting, I will call SetPath again every 20 ticks, the same way the other chooser helpers retry. That is better than only raising the limit, because a path lost before the folder was read would otherwise never come back. The give-up path still ends the dialog with Cancel, so a real failure still ends instead of hanging. The sibling helpers that set the path get the same longer budget. A test should check that a slow chooser still ends with OK and the expected path.